Our test helper that serves a network through nginx only listens on 127.0.0.1. Tests that reach servers and proxies written as IPv6 literals need the same network reachable on [::1], with its address at hand. Machines without IPv6 should skip those tests, not fail them.

Right now serve_options_t offers TLS and a certificate, and served_network_t gives the test server(), which is nginx's "127.0.0.1:<port>". The nginx peer is getting a listen6 option and an address6() that returns "[<listen6>]:<port>". So this wrapper only has to pass the request through. I'll add a plain bool ipv6 to serve_options_t rather than exposing the address string. "::" belongs only in a test's own network namespace, and here the loopback is always the right choice. When the flag is set, the wrapper probably sets listen6 to "::1". I'll also add server6(), which hands back nginx_->address6().

Tests that turn this on should first check ipv6_loopback_unavailable() and skip if it returns a reason. nginx listens on the same port for both families, so one port number covers both addresses. A test should fetch through server6() and get the same content as through server(). Reading server6() without ipv6 set is not meaningful, so I'll note that in the comment.